When a native catalogue loads, every line's length is measured even though only star lines need it, and most of those files are read line by line, so the work is wasted on comments and other lines. Also, when a later loaded piece cannot be appended because the record limit would be exceeded, that piece's import report is dropped. Its report should always reach the combined result.

AddLine calls std::strlen on every line before it branches. For the native format, the length is only used when CStarCatalog::IsStarLine accepts the line and it goes to stars.Add. For GCVS and VSX lines, ConvertLine always needs the length. So I measure the length inside each branch where it is used. The native path then skips strlen for non-star lines, and the converted path behaves exactly as it does now.

LoadedStars::Append merges later.report in two places: in the empty early return and on the success path before the pools are adopted. The path that returns when later.count exceeds kMaxRecords - count never merges, so whatever that piece reported is lost, probably just when the report matters most. Merging once at the top covers every exit and removes the duplicate. A test should append a non-empty piece that overflows the limit and check that its report entries still appear. It should also check that empty and normal appends report the same as before, and that native files with non-star lines load unchanged.